The application object currently keeps the program's windows itself: it holds them in a list along with destroy and clear-reference callbacks, shows whichever one was added first, and tears them all down in its destructor and again after the event loop ends. That makes window lifetime hard to follow, and it ties the windows to global references. I want the application object to only run the event loop for a main window it is given, with the windows owned and ordered where they are made. Its methods should also follow the project's lowerCamelCase naming.

Today Application carries a vector of Form records, each holding a unique_ptr to a QWidget, a destroyHandler and a clearReference callback. Adopt pushes onto it. Run installs the signal watcher, shows m_forms.front(), runs exec() and then calls DestroyForms. DestroyForms pops from the back, calls the destroy handler, resets the window and clears the outside reference. The destructor calls DestroyForms as well. The result is that "which window is the main one" comes down to insertion order, and each window's teardown is split across three steps that the application has to keep in step.

I'll drop the window set entirely: the Form struct, m_forms, Adopt, DestroyForms and the destructor. run will take the main window by reference, show it after the signal watcher is installed, and return 0 once exec() ends. Ownership moves to main, where the windows become ordinary locals made in order after the Application object. C++ already destroys them in reverse order when run returns, and all of them go before the QApplication itself, which is the ordering DestroyForms was building by hand. I could keep a smaller owning list inside Application, but that would leave lifetimes hidden behind a member for no gain, and the windows need typed references to one another for wiring anyway.

Termination behaviour stays as it is. terminate still calls exit(0) rather than quit(), so the main window's close handler doesn't run on the signal or session-end path. The commitDataRequest connection and the socket-pair notifier both route to it. watchTerminationSignals keeps its early return when the sockets already exist and when socketpair fails. After exit(0), exec() returns, run returns 0, and main unwinds the windows. Nothing here destroys them a second time.

Other work follows from this. The header has to lose the Form record, the member list, the adoption API (and any CreateForm template built on it) and the destructor declaration. Instance, SetTitle, Run, Terminate and WatchTerminationSignals become instance, setTitle, run, terminate and watchTerminationSignals, so every caller in the project needs a look. main changes to build the windows itself. I'll also move the POSIX includes into their own group ahead of the Qt ones. The window-set tests that journalled construct and delete order no longer have anything to exercise. What is still worth pinning down is that run shows the window it is handed and returns 0 after terminate, and that the title set through setTitle becomes the application name.